On Windows, the station test where the sleep on the pipes should wake for a stop sent over standard input no longer sees that stop. The station reads stops from standard input only when the station window starts it, and the test does not set things up that way. It should start the station as the window does, so the stop path is still covered.

readStopPipe now reads the stop pipe only when DWL_STOP_PIPE is "1". It then clears that variable so the ports' processes don't inherit it. The test swaps a pipe in as standard input, builds StationSignals, and then puts the old standard input back. With the variable unset, readStopPipe returns early and no thread reads the pipe, so the stop the test writes wakes nothing. The fix is to set DWL_STOP_PIPE to "1" before constructing StationSignals, which is what the window does. I don't need to unset it afterwards, because readStopPipe clears it itself.

There is a second catch. The test restores standard input right after construction, so the reader thread must not call GetStdHandle itself: it could start after the swap back and read the wrong handle. readStopPipe therefore takes the handle before it starts the thread and passes it in.

On the window side, standard input now carries stops on Windows. So station_CommandArgs should pass --units-from-stdin and --require-unit only on other platforms.

The test should pin down that writing a stop byte to the pipe wakes the sleep.